The D3D9-style shader (nD3D9Shader) cannot build an instance stream declaration from its effect file, so instancing does not work through it. An effect marks per-instance parameters with the annotation "bool Instance = true". The shader should add each marked parameter the caller's declaration lacks, with the right component type, and return how many it added. A marked parameter the stream cannot carry should be reported and left out, not break loading. Separately, setting a shader value should count as a render-state change in the frame statistics, so those reflect what effects are actually given.

The shader already parses the effect into this->effect, and each parameter carries a name, a kind, an array size and its annotations. Nothing reads the "Instance" annotation yet, so a scene node that asks for an instance declaration gets nothing from this shader. Values set through StoreFloats and StoreInts bump the value's version. Neither one tells the server, so the frame statistics miss the values effects receive.

I'll override CreateInstanceDeclaration. It walks effect.params and picks the ones with an annotation named "Instance" of type "bool" whose value is "true" or "1". For each one it maps the name with nShaderState::StringToParam and the kind with nFxEffect::ShaderType. Any array gets type Void, so arrays always fall out. An instance stream component can only be Float, Float4 or Matrix44. A float becomes Float, float2 through float4 map to Float4, and a float4x4 becomes Matrix44. Anything else has to be rejected. So does a name StringToParam reports as InvalidParameter. These problems come from the effect file, not the engine, so I'll print a message and skip the parameter instead of asserting. Its value then stays the same for every instance. Before appending, I check whether decl already holds the param, so calling it twice adds nothing the second time. That matters because the scene node probably merges declarations from several shaders. The function returns the number of components it appended, and asserts the shader is loaded, since without a load there are no params.

For the statistics I'll add a small const helper, CountValueSet, called at the end of StoreFloats and StoreInts. It fetches this->Server() and calls CountRenderStateChange when a server exists. I count at the value rather than in ApplyStates because the cost of a frame's state is the values given, not whichever device states they happen to touch. The header needs the override and the private helper declared.

Tests should pin down several cases. A float becomes Float and a float3 becomes Float4, in file order. An int, an array and an unknown name are each reported with "Invalid data type for instance parameter '<name>'" and left out. A parameter annotated false is ignored. A repeat call returns 0. A render test should draw a hundred instances that take their colour and matrix from the stream. The return value and the declared order should hold there too: MatDiffuse as Float4 and Model as Matrix44.